The framework's icon type and its accessor to the native icon are defined in full in the shared native-interop header. That exposes the icon's layout to every includer. The icon's layout should stay private to the windows' side, while callers can still get the native HICON from an icon, with nullptr still mapping to nullptr.

Today the interop header defines IconObject as a struct holding one HICON__* field. It also provides an inline NativeIcon that returns icon->native, or nullptr for a null icon. Fonts and brushes in that header are only forward-declared, with their native accessors declared there and defined elsewhere. Icons are the exception: anyone including the header can reach inside one. I want icons to match the other handles. The struct definition and the inline body come out of the interop header. NativeIcon becomes an out-of-line function in this source file, next to DeviceOnNativeDC. To see the field it needs, the file includes fw/win32/window.h, where IconObject's definition probably now lives; that still needs confirming.

The behaviour stays as it was: null in gives null out, and otherwise the native field is returned. The header drops its `struct IconObject;` forward declaration, so I need to check that NativeIcon's declaration still has the type visible from some other header. I also need to check that any existing code that built IconObject through the interop header now includes the window header instead. A test should confirm that NativeIcon(nullptr) returns nullptr and that a wrapped icon returns its exact handle.